The export result code named AutomationFailed no longer fits. Exports can fail at building, writing or opening a workbook without any automation involved. The failure code should have a neutral name that says the workbook step failed, and every caller and test should use it.

ExportResult carries AutomationFailed = -2, with a comment saying the workbook could not be built, written or opened. RunSheetExport returns it from its error handler after notifying and discarding the workbook. The name suggests a failure in driving the spreadsheet program. The cases it covers, though, include a refused sheet name such as "a/b" and workbooks that cannot be written, and those are plain failures of the workbook step. So I am renaming the enumerator to Failed and keeping its value -2, which leaves any code that compares the raw integer unaffected. I am also widening the NotStarted comment so it covers having no .xlsx writer.

The rename means every use has to change: the return in RunSheetExport, the CopyExcel failure test, the Xlsx report failure test, and the RefusedSheetName row in the BuildReport result-code table here. Other references probably exist elsewhere and the compiler will flag them. The tests should check that a refused sheet name gives Failed and still shows the OLE error box with its detail.